The processor class exposes nearly all of its cross-thread state as public members: the mix analysers and their lock, the current and pending reference tracks with their locks, the status strings with theirs, and assorted audio-thread internals. The editor and tests reach straight in, so nothing stops a caller from reading lock-guarded data without the lock. The class comment also says little about which thread touches what. I want that state kept private, with the editor given only narrow access that respects the locking rules. I also want the threads, their shared data and the lock order written down in one place.

Today the class keeps its shared state loose and public. The mix analysers (mixSpectrum, refSpectrum, mixLoudness, mixDynamics) and analysisSampleRate sit beside analysisLock. currentReference, pendingReference and clearRequested sit beside referenceLock and handoverLock. statusCode, statusDetail and referencePath sit beside statusLock. Audio-thread internals are public too: monitorMix, refGainSmoothed, refScratch, refPlayPosition, currentSampleRate and loudnessMeterResetPending. Which lock guards which member is only explained in comments scattered across the declarations. Because everything is public, the editor and the tests can read the analysis or the current track from any context, and the compiler cannot catch a read that skips the lock.

My plan is to group each lock with the data it guards: a reference slot holding the spin lock, the hand-over lock, the current and pending tracks, a mix-analysis bundle holding the analysers, their sample rate and the lock, and a status slot holding the status lock with the code and detail strings. I will probably define these in a small shared-state header. clearRequested and referencePath probably belong in those groups too, and I need to check where each is used. The groups, analysisFeed, refSpectrumResetPending and the audio-thread internals become private. The FIFOs, the parameters and the loader pool stay public, along with the atomics that other code still writes, such as refGainDb, loadingReference and playheadSeconds.

The editor still needs two things. For the mix analysis, a plain getter would just move the problem, and a blocking accessor would be wrong: a host thread holds the analysis lock while it saves or restores state, and a restore can hold it as long as a running load takes to cancel. The message thread, which also runs the host UI, must not stall. So the accessor only tries the lock, calls a reader callback while it holds it, and reports whether the reader ran. The view has to be non-const because loudness reads update the history's cache, and that cache is guarded by the same lock. For the current reference, a plain const pointer is enough: only the timer replaces it, on the message thread, so a message-thread caller can use it until it returns without taking a lock.

Tests reach much deeper than the editor. For them I will add a friend struct as their single access point, and the saved-state tests will go through it instead of touching members directly.

Teardown ordering has to survive the move. The destructor empties the pool and then both reference slots before any member is destroyed. streamingThread is declared before the reference slot, so it is destroyed after it and outlives the readers it serves. I will state this in the member-order comment, because moving the slot into the private section changes where it is declared. The destructor, getStatus, setStatus, the timer's hand-over, followHostRate, drainAnalysisFifos and the state read and write code all need to refer to the grouped names. I will also write the thread map into the class comment: audio, message, loader, measuring and host threads, what each reads and writes, and the lock order. That order is the analysis lock before the status lock, and the reference slot's two locks are never held together or with the status lock.

The existing saved-state tests should still pass byte for byte through the test accessor. On top of that, a test should pin down that the try-read accessor returns false and never calls the reader while another thread holds the analysis lock, and that it returns true once the lock is free.